The extraction tests keep their own scratch-folder class and whole-file helpers. Other test suites, such as the earlier-installation tests, build their own temporary folders and their own tree removal. The wanted outcome is one set of scratch-folder and file helpers used by every suite, with tests that notice when a setup write fails.

This header declares a ScratchFolder class plus DeleteTree, WriteWholeFile, ReadWholeFile and Exists, next to helpers that only extraction tests need: IsFolder, AttributesOf and the listing of everything under a folder. Another test file keeps a RemoveTree of its own and creates folders through TemporaryPath. I plan to move the general pieces into shared support headers and include them here, so that this header keeps only the extraction-specific helpers. In the shared version Exists probably becomes FileExists, and WriteWholeFile probably reports success. Callers then need to wrap their writes in EXPECT_TRUE and use FileExists.

The wizard's earlier-installation fixture can then own a named scratch folder and put its root and outside folders inside it, instead of removing trees by hand. One case needs care. If a folder link is left behind, it has to be removed before the scratch folder's cleanup, because that cleanup does not follow links. On wine the link may survive the reinstall, so TearDown has to remove it. The tests should pin down that the linked outside folder survives and that nothing is written outside the target.